The player cannot change playback speed. It always plays at normal rate. We want a speed setting on the command-line player, and a playback rate on the media control that holds even when it is set before anything is loaded. At a faster rate, the media should take proportionally less wall-clock time to play. The sound should keep its pitch instead of rising like a sped-up tape. Out-of-range speeds should be rejected with a clear usage error that names `--speed`. This matters for anyone reviewing long recordings or lectures.

The core paces everything against the OS clock. The reference is stored as os_clock_us() minus the media time. When there is no video, the position is worked out as os_clock_us() minus that reference. Audio is decoded, resampled with swresample, and handed to the output callback as is. Nothing in that path can run media time faster than wall time, and nothing can change the length of the audio without changing its pitch. Resampling alone would speed the sound up and raise it by the same factor.

So I need two things in the engine. The first is a clock that advances at the chosen rate. I'll call it rate_clock_, and every place that now reads os_clock_us() for the reference goes through its NowUs(). That covers AnchorAudio, the jump in TakeAudioPacket, and the audio-only position. When the rate changes, the old reference is wrong even if it sits inside kReferenceTolerance, so a reanchor_ flag forces the next anchor to take the new candidate. The second thing is a pitch-keeping stretcher. libavfilter's atempo filter does this directly, fed through a buffer source and drained through a buffer sink into a new tempo_frame_. Writing my own time-stretcher would be far more work. Changing the output sample rate is what that rule forbids. The filter graph has to be freed in CloseAudio and also in FlushAudio, because whatever it still holds after a seek belongs to the old position.

On the command line, I'll add a speed option that parses a number and rejects values outside the range. The failure should look like the existing bad `--seek` case: exit code 1 and a message containing "--speed". The range must leave out 3, because the failure test passes 3 and expects it refused. I'll read the exact bounds from the option code once it is written rather than guess them here. On MediaControl, setPlaybackRate must keep the value with the control itself, not with whatever is currently open, so a rate set while nothing is open still applies to the next load.

Edge cases. Many streams emit several EVENT_PLAYING (300) events before real playback starts, so timing has to be measured from the last one before the first end-of-media (304). Events after the end must be ignored. I'll write a small EventMs helper that parses the "event code value ms" lines and stops at 304. The disk-audio test runs SDL and D-Bus, which keep a few allocations until the process exits. It therefore needs ASAN_OPTIONS=detect_leaks=0 so those don't show up as leaks.

The tests need to pin down three things. First, 10 s of media at speed 2 runs about 5000 ms between the last 300 and 304, within 250 ms. Second, a 1 kHz mono s16 tone played at 1.5 through SDL's disk driver is still about 1 kHz, within 20 Hz, and lasts 4/1.5 seconds within 5%. That check only works because the device is opened in the decoder's packed format, 16-bit mono at 44.1 kHz, so the raw file can be read back with a known PcmFormat. Third, a rate of 2 set on the control before a load makes the 5 s test clip finish in more than 2 and less than 3.5 seconds.

To measure the tone, I'll add MeasureTone to the shared test helpers along with a Tone struct. It finds the span between the first and last samples above a tenth of the peak and counts rising zero crossings inside it. Frequency is crossings minus one, divided by the time from the first crossing to the last, and duration is the span length. It handles s16, s32, float and double samples, reading each sample with memcpy to avoid alignment problems.